In the CLI copy test, one call that deletes the WebDAV copy of the archive sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, keeping the behaviour exactly the same, so the test file stays readable and passes the formatting rules.

In TestCliCopy, the test removes the local copy folder and then runs QProcess::execute on rclone with "deletefile" and the WebDAV target joined with the archive name "/Arhiva_2026.01.02__03.04.05.zip". All of that is written as one long line. The only problem is the width. The call itself is correct: the preceding comment explains that the WebDAV copy has to be deleted through its server, because the server keeps a view of its folders.

I'm only going to break the argument list. "deletefile" stays on the first line, and the concatenated target path goes on a continuation line aligned under "deletefile", just inside the opening brace. That way the braced initializer list and the call look the same as before. I could pull the target path out into a local variable, but that is a larger change than a wrapping problem needs. No test needs to change, since the same sha256 comparison and the same setup.run assertion run exactly as before.